Each of the end-to-end test files that build test skins carries its own copy of the code that turns a QImage into file bytes. One file has separate PNG and JPEG versions, and another has a second PNG copy. These duplicates drift apart and make every new test file copy the code again. The test support code should offer one shared way to encode a picture in a named format, and each test should use it.

In this test file, writeSkin builds the case background and the segment picture and writes them with a local png() helper. It writes the backdrop with a local jpeg() helper. Both open a QBuffer over a QByteArray and call QImage::save. The JPEG version asks for quality 95, and the PNG version uses the default quality. The clock-face test file has an identical png() of its own. The shared end-to-end support code, next to waitUntil in the zx::e2e namespace, is where these belong. I'll add one function there that takes the image and a format string and returns the bytes. Its header declaration will note "PNG" and "JPG" as the formats meant.

I'm choosing a format parameter over a pair of named helpers. The only difference between the two copies is the format string and the quality, so one function covers both. It passes 95 for every format. For JPEG this keeps the encoding the backdrop had before. For PNG, Qt probably treats the quality value as a compression level, not a lossy setting, so the decoded pixels should come out the same. Once the helpers move, the QBuffer include leaves both test files and goes to the support source. Every png(...) and jpeg(...) call then becomes encoded(img, "PNG") or encoded(img, "JPG"). No new test is needed. The existing pixel checks against kBody, kSegment and kBackdrop already confirm that the skin files still decode to the same colours.